Voice rendering forces every lane group to hold its voices in voice index order, because each group's mix adds its lanes straight into the outputs in lane order. That stops us from grouping voices in whatever way renders fastest. Voices should be free to land in any group and lane. The outputs must still be summed in voice index order, so results stay identical whatever the grouping.

Today `FillGroup` points the group's `y` at a private block laid out as [i * lanes + lane]. It also copies each voice's track, `gainLeft` and `gainRight` into the `LaneGroup`. The `mix` kernel then runs once per group and adds that group's lanes in lane order. A `first` flag decides whether it starts from zero or from what earlier groups left in the outputs. Floating-point sums depend on order, so lane order has to equal voice order. Mixing per group also reloads and stores all fourteen outputs once for every group.

I'll have all groups write into one shared row instead. `FillGroup` gets a `row` offset and a `rowLength`, and the filter steps `y` by `yStride`. A separate `MixPlan` lists the voices in index order, with each voice's slot in the row, its track and its gains. One mix pass then adds voices by index however they were grouped. For that, `y` in `Prepare` needs `capacity * MixPlan::kMaxRow` doubles rather than a per-group block. The renderer also holds a 64-byte-aligned `columns` scratch of `kMaxRow * 8` doubles for transposing the row. The track fields leave `FillGroup`, and the prefetch probably only needs the part of `Voice` before `oscEnv`. `RenderRange` has to build the plan and still needs a look. A test should check that outputs are bit-identical to adding voices in index order, including the sample tail past the last full vector and runs with no active voices.